The rule that choosing the sweeping style switches to its own colour scheme and turns clearing off is written out separately in the command-line options, the window's style list and the live viewer. Each copy has its own style and scheme numbers, and the wrap-around stepping through styles is copied the same way. These copies can drift apart. I want a single shared definition, so every front end behaves the same whenever styles or schemes change.

Right now `DrawOptions::resolve` keeps its own `kSweepStyle = 22` and `kSweepScheme = 9`. When the chosen style is the sweep and no `--scheme` was given, it uses scheme 9. It sets clear to `clear_ || (!noClear_ && !sweeping)`. The main window repeats the same two numbers in `cmbStyle_Click`. The live viewer uses its own `kSweepingStyle` and `kSweepingScheme` along with a private `wrapped` helper. The number of styles lives in `BlockDrawing::kStyles` and a literal 25 in `styles()`.

I'll move all of this into a drawing-level header. It will hold a lookup that takes a style and returns its implied scheme (optional) and whether it clears, plus a wrapping step and the style and scheme counts. That way the rule is data and not a comparison against one magic index. Here the scheme becomes `implied.scheme.value_or(defaultScheme_)` and the default-clear becomes `implied.clear`, while `--clear` and `--no-clear` still take priority as before. Every caller of the old constants has to move over, including the benchmarks, the golden-image cases and the remembered-choices check. Tests should pin down that style 22 without `--scheme` gives scheme 9 and no clearing, that other styles clear and keep the default scheme, and that stepping wraps at both ends.